The test file for device instance ids does not match the project's automatic formatter. In the inquiry-field case table the trailing comments are spaced wider than the formatter wants, and the hex-id case table is wrapped differently from how the formatter lays it out. A formatting check therefore flags the file. It should pass cleanly, with no change to what the tests cover.

This is a pure layout fix. Nothing in the test data changes. In InquiryFieldsAsIdsCarryThem the four commented entries, from "  Lead" through the non-ASCII "caf" case, have their trailing comments pushed out to a column further right than needed. The formatter aligns a run of trailing comments one space past the longest entry, which is the std::string("Rev\0\0", 5) line, so I pull all four comments in to that column. In HexIds the brace-initialised cases were packed four to a row with " 928" left alone on a third row. The formatter instead fits five per row, so "" moves up onto the first row and the rest lines up in columns below it.

I am not hand-tuning the alignment toward some other style, because the goal is for the formatter's own output to be stable. Running it over the file and keeping exactly what it produces is what stops the check from complaining again. Every case value, expected string, ok flag and uint16_t value stays identical, so the tests pin down the same behaviour as before. The only thing to confirm is that the file still compiles and that both tests still pass.